When a terminal sends a table's order, the update that marks its lines as sent runs outside any table lock. Another action on the same table can touch the same rows in a different order, and the two can deadlock or interleave. The send should serialize with every other writer of that table.

Today btnGonderClick prints the food ticket if the station has it on. It then runs a bare UPDATE on Q_master_detay that sets yaz = 1 for the hall and table, with no transaction and no table lock. The other writers of a table are being moved to one rule: open a transaction and take the table's lock first. Those writers are queue deletion, course firing and OrderEntry::keep. If this send path skips the lock, it can still take row locks in a crossing order against them. So I wrap the UPDATE in t.db.transaction, call lock_table for t.f.pos_ed and t.f.masano first, and include the table_queries header.

The lock has to cover the UPDATE. I keep abiyer out of the transaction, because printing while holding a lock would make other terminals wait on I/O. send_new_items, send_returns and masa_yenile stay after the transaction as they are. Whether any of them write the table and also need the lock still needs a look. A test should run a send and a keep, or a queue delete, on the same table at the same time. It should check that they finish one after the other without a deadlock and that yaz ends at 1.